The PMML export caches decoded category values per variable, but the cache compares values numerically. So -0.0 can come back as the cached text for +0.0, and NaN values are never cached and may match the wrong entry. Each distinct encoded value should decode to its own text.

Today DecodeFirstValue keys decoded_ on the pair of variable pointer and the double value, and caches only when value == value. Under the map's ordering, +0.0 and -0.0 are equivalent. Whichever of them is decoded first therefore supplies the text for the other, even though the encoder treats them as different values. NaN is never stored. Worse, every comparison with NaN is false, so a lookup with a NaN key probably lands on some entry for the same variable and returns that category's text. At best, NaN is re-decoded at every node.

I want to key on the value's bit pattern, copied into a uint64_t with memcpy. Equal bits then mean the same value for the encoder: the zeros stay apart, a NaN finds itself, and the NaN guard can go. The map's type in the class declaration has to change to match. The file probably also needs <cstring> and <cstdint>, which I still have to check. Tests should decode -0.0 after +0.0 and the reverse and get each one's own text. They should also show that a NaN decodes the same as the uncached path and does not pick up another category's text, and that repeated ordinary values still return the same text.